A demo user who publishes a new work during a run never sees it anywhere. The profile's works and fans counts, the paged recordings list, and the song page are all fixed at the user's static works count, so the new work has no count, no list entry and no page. Publishing should take effect in the running process, so that the profile, the list and the work's share page all include the new work from then on.

Today ProfilePage builds the "作品" entry from user->worksCount and derives the "粉丝" figure as worksCount * 3 + 1. RecordingsList takes its total, and so its page bounds, from the same field, and FindWork rejects any k above it. worksCount is static demo data, so nothing can grow. I am adding a per-process counter of published works for each user. WorksNow returns the static count plus that counter, and PublishWork increments it. Every place that reads worksCount directly has to call WorksNow instead. If I missed one, the profile could show a work whose share page then fails to resolve. I am not changing the DemoUser records, since they are constant data. A plain int counter would race with concurrent requests, so the counters are atomics held in a static array indexed by the user's position in kUsers.

In this file the profile stats and the list total both switch to WorksNow(*user). Fans follows the same formula applied to the current count. The null-user path in RecordingsList stays 0, and the page check keeps the ceiling division on the new total. WorksNow falls back to worksCount for a user that is not in kUsers. A test should publish once for a known uid, then check that the profile count rises by one and fans by three, that the last page of the list gains the new item, and that the share id for the new k resolves. It should also check that PublishWork returns false for an unknown uid.